The SMTP sender and the HTTP transfer each carry their own copy of the libcurl socket open/close callbacks that route the connection's socket through ConnectionProgress so the stall watch can see it. The two copies can drift apart. The socket-watching hookup should live in one place next to ConnectionProgress, and both callers should use it the same way.

Today ExchangeWatch in the SMTP code has static OnOpenSocket and OnCloseSocket members. They cast the user pointer to ExchangeWatch and forward to its progress member's OpenSocket and CloseSocket, returning CURL_SOCKET_BAD when the descriptor is negative. SendWithCurl then sets the four CURLOPT_OPENSOCKET and CURLOPT_CLOSESOCKET options with &watch as the data. The HTTP CurlTransfer has near-identical free functions that take the ConnectionProgress pointer directly, and it sets the same four options with &m_progress. I want a single function in the net code, beside ConnectionProgress, that takes an easy handle and a ConnectionProgress and sets all four options. The callbacks then live in that source file's anonymous namespace and cast straight to ConnectionProgress.

I am not putting the helper on ExchangeWatch or CurlTransfer, because only ConnectionProgress is common to both. I am also taking the handle as void* so the header stays free of curl.h, as the folder's other headers apparently do. The source file now includes curl.h itself. After the move, ExchangeWatch keeps only OnProgress. The data pointer becomes &watch.progress rather than &watch, and watch must still outlive the transfer. A test should check that an SMTP send and an HTTP transfer still open their socket through ConnectionProgress, so stall detection sees bytes taken by the peer, and that a failed open still reports CURL_SOCKET_BAD.